Two test files each carry their own copy of the same helper, which records what a folder holds so a test can check that a failed save or print changed nothing. The copies should become one shared test helper, so the check stays identical everywhere and can't drift apart.

Today the save test keeps a lambda called held, and the printing test keeps a free function called content. Both walk a folder with recursive_directory_iterator and build a map from path to string. A link maps to "-> " plus its target, a folder maps to "folder", and any other entry maps to its bytes, read with test_helpers::read_file. The two bodies match except for names, and the shared helpers header already has read_file. So I'm moving one copy there as an inline function, folder_content. I'm not keeping either local name. Putting it next to read_file makes it clear the test_helpers version is the one to use.

The symlink test has to come first, as it does now. The others follow links, so a link to a folder or file would otherwise be taken for its target. The header now needs <map>, and the two test files can drop their own <map> includes. Every call site should switch to test_helpers::folder_content. The existing "nothing changed" assertions pin the behaviour down, so they should still pass unchanged.